The view painting tests check more than they need to. Several of them walk every pixel of a frame or every row of the window, and some cases repeat what a neighbouring case already covers. The picture-position test and the empty-tree grid-line test each build a view for one small point, and the hit-test walk includes a step that adds little. This makes the suite longer, slower to read and quick to break on harmless drawing changes. I want leaner tests that still pin down the behaviour that matters: box and sign, picture placement, grid lines filling an empty tree, and hit tests after each change.

ButtonBoxAndSign now loops over all four edges of the expand box from (2, 4) to (10, 12), checks every pixel of the horizontal stroke from x 4 to 8, checks a white pixel at (3, 8), and checks both ends of the vertical stroke. That amounts to redrawing the box pixel by pixel in the test. What matters is that there is a light grey box in that place, a black minus through the centre at (6, 8), and a vertical stroke that appears only when the item is collapsed. Two opposite corners, (2, 4) and (10, 12), pin the box's extent. One pixel of the horizontal stroke, (4, 8), shows the minus is there. (6, 6) tells expanded from collapsed. I keep those four checks and drop the loops.

PicturePositions has more placement cases than it needs. Centre, top-left, the out-of-range 0x3F that still counts as right and bottom, and a centred picture larger than the client together cover the arithmetic, including negative offsets. Position 34 with the small picture is the same corner the 0x3F case already expects. The oversized bottom-right case adds nothing the oversized centre case does not. The rendered view still uses position 34, so that value keeps one real check through painting.

GridLinesFillAnEmptyTree builds a separate view only to show that lines appear at every row height even when there are no rows. I can fold that into the picture test by creating the view with ARBORSTYLE_GRIDLINES. The catch is that grid lines land on even rows, so a picture pixel on an even row could be covered by a line. I move the picture checks to row 91, an odd row: (180, 91) should be the picture's green and (179, 91) white. The old check at (199, 99) is redundant once the left edge is pinned.

For the grid lines, the old test built a table of every expected line row over 100 rows and compared each one. I keep the spacing formula, font height plus 3, and the rounding down to an even row, but test only row 0 and the line two spacings down, (2 * spacing) & ~1, both black at x 0. I also check that the row two below that second line is white. That shows the lines are spaced out and not a solid fill, and it works because spacing is at least 3 plus the font height. With a 100-pixel-high client and a normal test font, these rows stay inside the image. That depends on the fixed font's height, which probably needs a quick look.

In HitTestsFollowEveryChange, the "collapsed again" step goes through the same Expand call that the earlier "expanded" step already makes and re-checks. Scrolling, resizing and the tall row remain, and they are the cases most likely to break the hit-test cache.

Other test files are being trimmed the same way: border cases folded into one table, and pixel loops reduced to single pixels. This file's helpers, makeView, renderClient and rgbAt, stay as they are. What the reduced tests still need to pin down is the box's position and its collapsed-only vertical stroke, the placement arithmetic for the centre, corner, overflow and oversized cases, the picture landing at the bottom right, and grid lines repeating at the row spacing in an empty window.